Every console tool that owns one window (firmware update, calibration, S-parameter update, debug, terminal, display) repeats the same window bookkeeping: the create and get functions and a weak reference to the window. This duplication should go away, so each tool keeps only what is its own. Opening, finding and closing a tool's window should stay the same for users.

Today CArdenoDlg derives straight from CConsoleTool. It declares CreateToolWindow, GetToolWindow and a typed GetWindow returning CArdenoWindow*, and it holds a wxWeakRef<wxDialog> m_window. The calibration, S-parameter, debug, terminal and display tools repeat the same pattern, some with wxFrame in place of wxDialog. The real differences are the tool class, its window class and the toolkit base that the weak reference watches. So I want one class template over those three, CWindowTool<Tool, Window, Base>, that derives from CConsoleTool. A plain non-template base class would lose the typed GetWindow and would have to fix the wxDialog-or-wxFrame choice.

The template owns the weak reference. Its destructor destroys a window that is still open. CreateToolWindow returns true if a window already exists and returns false when the context has no link. Otherwise it builds Window(parent, tool) and shows it. For CArdenoDlg I take out the three declarations and the member and change the base class. Each .cpp still needs checking: the old definitions must go, and any destructor that destroyed m_window by hand must now leave that to the template. The no-link check may be new for some tools, so I need to confirm it matches what each one did before. Tests should cover four cases: a second open returns the same window, open fails without a link, GetToolWindow is null once the window is gone, and destroying the tool closes its window.